When a server name that does not resolve is given to the console, only the launcher path reports anything. The console adds no server and logs that the server "could not be reached and was not added", with the catalogue's reason. Typing the same kind of name into Add Server should give the user the same account. Today the two paths can disagree, and the user may be left guessing what became of the request. Both ways in should leave exactly one such entry in the System Monitor's event log, name the reason, and add nothing.

Today `ConsoleSession::OnAddServerRequest` handles the launcher's request in one place. It asks `MayAddServer` whether the name may be added and checks whether the data store already lists the name. It then calls `server_list_->AddServer` with an empty description and a failure out-parameter. If the add was allowed, failed, and the name was not already listed, it writes a syslog warning about a server "handed over by a launcher" and calls `event_list_->AddServerNotAddedEvent` with the failure code. The comment there gives the reason: the launcher returns at once, so only the console can say what became of the request.

That reporting lives inside the launcher handler, so nothing else benefits from it. The Add Server command probably reaches `AddServer` by its own route and never produces that event row. I still need to check exactly what it reports now. Either way, a user who types an unresolvable name into the dialog does not get the same "could not be reached and was not added" line with the catalogue's reason.

I could copy the listed-check and event call into the dialog's code. I would rather lift that logic into one session method, `AddServerOrSayWhy(name, transport, description)`, and have both paths call it. The method returns false if there is no server list or data store. Otherwise it notes whether the name is already listed, tries `AddServer`, and returns true on success. On failure, and only for a name that was not listed and when an event list exists, it logs and raises `AddServerNotAddedEvent`. The description parameter is there because the dialog can probably supply one, while the launcher passes none. The syslog text drops "handed over by a launcher", since the method no longer knows who called it. `MayAddServer` stays with the launcher caller, so the launcher handler shrinks to one line that combines the two calls. The rest of it, which opens nothing when the add fails, stays as it is. The Add Server dialog's handler elsewhere still has to be switched to the new method.

The "not listed" guard matters. For a name already in the collection, `AddServer` may fail or do nothing while the list selects the existing server. Saying "not added" there would be wrong. The remaining failure case is the one the event is meant for. Because the check runs before the add, a name the add itself inserted cannot be mistaken for an existing one.

The end-to-end test becomes a loop over two cases with `SCOPED_TRACE`. In the launcher case, `RunToEnd("launcher", {"TCPIP", name})` must return 0. In the Add Server case, `test_support::RecordDialogs` answers the `AddServerDialog` by setting its name and accepting, then runs `kCmdAddServer`. Each case uses a different `.invalid` name, so its rows cannot be confused with the other's. `FullDesk` no longer needs the dialogs collector, because the recorder is attached to the frame directly.

For each case, the test waits up to 30000 ms for a row naming the server, then waits another 500 ms for any late duplicate. It checks that the server count is still 1 and that there is exactly one row. The row must start with "Server '<name>' could not be reached and was not added." and contain `FormatStatus(0x20001)`. That pins down the shared wording, a single report per attempt, and the catalogue reason on both paths. Shutdown with the "no" answer stays as before.